Reordering the drawing list corrupts its state. Inserting, moving or exchanging lines, or clearing or replacing the whole text, leaves the current-drawing index pointing at whatever line now sits in that slot. Each drawing's external-reference search paths also stay at their old positions instead of following their drawing. The next setter, such as the DPI, then writes into the wrong drawing's line, and a drawing can pick up another drawing's search folders. After any of these operations, the current drawing and each drawing's search paths should stay with the same drawing. Clearing or replacing the text should leave no drawing current.

The drawing list keeps two things next to its lines: fDrawingNo, the index of the current drawing, and fXRefSearchPaths, a vector of search-path strings parallel to the lines. Delete already decrements fDrawingNo when it removes a line before it. Insert, InsertObject, Move, Exchange, Clear and SetText, though, come straight from the plain string list, which knows nothing of either. A move under the current drawing leaves fDrawingNo on the wrong line, so SetDpiX rewrites someone else's descriptor. SetText probably leaves the old drawing's cell list attached even though every line has been replaced. The cell list has the same problem with fCellIndex, and I'm fixing both in the same way.

I'll declare same-named methods on the drawing list that hide the base ones. Each calls the TStringList version and then adjusts the bookkeeping. Insert clamps Index to the range 0 to Count(). It puts an empty path at that position only when Index is no greater than the vector's current size, because the vector can be shorter than the list. It shifts fDrawingNo up when the insert lands at or before it, and -1 stays -1. Move and Exchange ignore equal or out-of-range indexes, grow the vector to at least Count() so the indexing is in range, and carry the path along. The current index follows its line; for Move, indexes between the two ends, the To end included, shift by one. Clear empties the vector and calls SetDrawingIndex(-1), which should drop the current cell list. SetText calls Clear first. Hiding rather than overriding only helps callers that hold the derived type, so calls through a base reference still need a look.

The tests should fix, with drawing 1 current, the expected index and path order for several cases. Moving it down and moving another drawing across it are two. Exchanging it and exchanging the other two are two more, and inserting before it is the last. Then SetDpiX must land on d1's line. A second test checks that SetText leaves DrawingNo at -1 and celllist() null.